Several test files each carry their own copy of the code that turns a uid or gid into the name the product prints, or into "uid N"/"gid N" when the system has no name for it. In the path-trust tests the copy is fixed to 65534. Expectations built this way should come from one shared place, so every test names accounts exactly as the product does.

In this test file, otherUserName and otherGroupName look up kOtherUser with getpwuid and getgrgid. When there is no entry they fall back to the literal strings "uid 65534" and "gid 65534". The named helper swaps them in for "@u" and "@g" in each case's texts. Other test files keep near-copies, userName(uid) and groupName(gid), which build the fallback with std::to_string. That is the same rule written several times, and here it is written in a narrower form. I will put one uid-to-name and one gid-to-name function in the test support code, and have named call them with kOtherUser for both the user and the group. Once this file no longer looks accounts up itself, the grp.h and pwd.h includes can go.

I choose to share the helpers rather than just make the local fallback use the number. Otherwise each copy would keep drifting, with its own comment and its own hard-coded text. For 65534, the shared functions should give the same text as before: the system name where one exists, and probably "uid 65534" or "gid 65534" where none does. That needs a look when I write the shared header. The other test files that carry copies, including the one that also names kOtherUser - 1, move to the shared helpers at the same time. The existing TrustCase expectations in this file already cover the result. They should pass unchanged on a system that names 65534 and on one that does not.